When a file fails and is moved to the error folder, two things go wrong. If someone saves a new version over the file while it is being processed, that new version is moved away into the error folder as though it had failed, instead of being left in place to be processed again. And when the error folder is on another file system, the move is a copy that a quit cannot interrupt, so shutdown waits on it. A quit during that copy should leave the input file untouched and nothing of it, including a note, in the error folder.

Right now `move_to_error` takes the input path, the error folder, the name, the relative subfolder and the message, and hands the actual move to `move_file`. That helper tries `rename_no_replace`. On a cross-device error it does a single `fs::copy_file` and then removes the original. It never asks whether the file at the path is still the one that was uploaded, and nothing lets a quit interrupt the copy. Both problems come from that.

The first problem is that the path is not a stable name for the content. Editors save by writing a sibling file and renaming it over the original, so the path can now point to a different file than the one the job saw. Comparing contents would be costly and unreliable. Instead I want the caller to pass the identity of the file as it was at upload, as an optional `platform::FileIdentity`, and compare it with the file now at the path. After a cross-device copy, if the identity differs (`changed_meanwhile`), I remove the copy, because it is a copy of the wrong version. I leave the new file in place, log that it changed while it was processed, and report `Changed`. A missing identity of the file now at the path should not count as a change.

For the quit, the copy has to run in pieces and check a stopping callback between them. I use `copy_file_in_pieces` with the callback, treat `operation_canceled` as `Stopped`, and make sure a stopped or failed copy leaves nothing at the destination. `move_file` and `move_to_error` then return an `ErrorMove` (`Moved`, `Failed`, `Stopped`, `Changed`) in place of an optional error, so callers can tell a deliberate stop from a failure. The note should probably be written only once the file has really moved. Otherwise a stop or a change would leave an orphan `.log` in the error folder. Writing it through `util::replace_file` lets me drop the hand-rolled stream. The stopping callback needs a default so that ordinary callers keep the shorter form.

Every existing call in these folder tests now has to pass the identity. For the tests, the identity of the file as written just before the call is right, because nothing changes it in between. This keeps the move-into-mirror, same-name numbering and failed-move tests covering the same behaviour as before. Other callers, such as the processing pipeline, must capture the identity at upload time and pass it along. That still needs checking across the project.

The new test belongs in the cross-file-system case, since the stop only matters where there is a copy. It empties the other folder, writes the file again, and calls with a callback that always answers true. The call should return `Stopped`, the input should still read "pixels", and the error folder should be empty. That last check pins down both that no partial copy survives and that no note was written. The folder itself may have been created by the subfolder step, which is why the test checks that it is empty rather than absent. The swapped-file case is better covered end to end in the processing tests.